The CEVersionInfo test file does not follow the project's formatting conventions. Its own header is included on its own line at the very top, apart from the other project headers. Some initializer lists also run past the line width the rest of the codebase keeps to. Please bring the file in line with the usual include ordering and line length. No test behaviour should change; the aim is only to make the file consistent and keep formatter checks clean.

Right now the test file opens with the include for "about/CEVersionInfo.h", followed by a blank line, and only then gtest, cstdio and "Version.h". That is the "main header first" layout a formatter uses for a paired source file. A test file has no paired header, though, so here that header belongs in the project group, sorted with "Version.h". I'll move it beneath "Version.h". The two test cases that build long brace lists need attention too. The one that iterates over pointers to every TCEVersionInfo property packs several members onto lines longer than the rest of the file. The VersionTable initializer in ReadsEachNameIntoItsPropertyAndMarksMissingOnes uses three pairs per row except the last, and its rows run long too.

I'll rewrap both by hand instead of adjusting the formatter's settings. The other files probably already follow the narrower width, so this file is the outlier. In the pointer list, every member stays in its original order, and only the line breaks move. The table becomes two pairs per row with the columns aligned. All eight entries and their values stay the same, including the padded " 1,0,3,7 " string and the empty Comments value. Moving the include has no effect, because nothing in the other headers depends on CEVersionInfo.h being seen first.

No new test is needed, since behaviour does not change. The existing tests still have to compile and pass, and the formatter should accept the file unchanged when run again.